When a MusicXML export cannot stage its output beside the target, for example in a folder where existing files can be written but no new ones created, it falls back to overwriting the target in place. A failed or interrupted write can then destroy the user's existing file. Export should never leave the target damaged or half-written.

Today MusicXmlExporter::write calls output.prepare(path) and then fopens output.path() itself with "wb". prepare may hand back the target path when no temporary can be made beside it. In that case the write goes straight into the existing file and truncates it, and any failure partway loses the old content. The temporary also gets a guessable ".tmp~" name and lasts through the whole write. StagedOutputFile is being reworked on top of a platform replacement file. It now fails prepare when no new file can be made, instead of quietly writing in place. It also hands out the stream through openStream, so the exporter no longer opens paths on its own.

I chain prepare and openStream into a single expression. The unique_ptr with FileCloser still owns the stream. Because it is declared after output, it is destroyed before output and closes the stream before a file that was given up is removed. Every failure now reports output.failureText(), not errno, since the reason comes from the staging object. The MIDI exporter gets the same treatment. Tests should check that an unwritable folder leaves an existing target untouched, and that devices and pipes are still written directly.